When deleting an APK fails on the archive step, the user sees only an error message. The underlying cause is lost, so nothing useful can be sent with a bug report. The failure's cause should be recorded in the workspace's diagnostics log for the user to pass on.

The Delete test's archiveFailure case already checks the visible outcome of a failed delete. The pending file is gone, and both ApkCount and the ApkList still hold two entries. It does not check whether the reason behind the failure survives anywhere. The Add tests are getting the same coverage. There, a No answer must leave the diagnostics empty, and a tool failure must leave exactly one line naming the command. I want Delete to match.

I read the file at State().paths().diagnosticsLog(), decode it as UTF-8 and split it on newlines, skipping empty parts. The test should then pin down three things. There is exactly one line. That line contains " Delete failed: ". It does not end at "failed:", so a real cause follows the label. A QVERIFY2 that prints the line makes a mismatch easy to read. The Add test gets a diagnostics() helper, but the Delete test probably only needs this read once, so I do it inline.

Separately, the include of ApkNameRule.h moves below FileHelpers.h so the includes sort alphabetically.